The per-block processing spends time on work that does not need to run every sample. The parameter smoother rewrites every row of its smoothed-value table on every chunk, even after all values have reached their targets and nothing changes. The input stage also interleaves sanitising, the dry delay, level metering and the input transformer sample by sample across channels. We want the DSP to cost less CPU, especially in the steady state, with no audible or metered difference, so that more instances fit in a session.

Right now smoothChunk steps the current values toward target for n samples on every call and writes each row of smoothedValues. Once everything has converged, each step leaves current where it is, so the rows it writes match the previous chunk's rows. readInputs does everything in one per-sample loop. For each channel it sanitises the input, swaps the dry delay's oldest value into dryValues, tracks inputLevel and runs transformer() on inputFlux and inputHighPass. Key channels are only sanitised and run through their transformers.

For the smoother I want a cheap early return. I record the current and target values the rows were settled on, plus how many rows are known good. If a full step leaves current equal to where it started, every later step will too. I check that by comparing the pre-step current with the first stored row. When n is within the settled count and neither array has been changed from outside, I can skip the work. resizeScratch reallocates smoothedValues, so it has to reset settledRows to zero. A test should check that output stays identical across a parameter change arriving after settling, and across a chunk longer than the settled count.

For the inputs I write sanitised samples straight into the lanes. The dry delay and the input level then read from those lanes, and the transformers run in place on lane pairs as the interpolator reaches them, using two-wide Double2 state. An odd last lane has no partner, so its second slot is null and dropped. Since the pair count is now derived from activeLanes, the upsampleChunk and oversampledChunk signatures change to take it. Tests should cover odd channel counts with and without an external key.